When a command-line publish or online check needs a password that vellumet.ini does not give, the site password lookup opens the network module's keyring by itself. That lookup cannot be exercised without the real keyring, and each command reaches for it separately. The keyring should be chosen once, by whoever starts the command, and handed down, so tests can supply their own.

Right now sitePassword takes only the site settings. It returns the settings password if set, then VELLUMET_PASSWORD from the environment. Failing both, it calls networkModulePasswords with QCoreApplication::applicationDirPath(), asks storedPassword on the result, and returns an empty string if nothing is found. That hard-wires the real keyring, and the application directory, into the lookup. runPublish calls sitePassword, and so does checkOnline for runCheck. So neither can be tested on the keyring path with a fake store.

I'll give sitePassword a PasswordStore& parameter and thread it through runPublish, runCheck/checkOnline and runCommand. I'll create the keyring once in runCommandLine from networkModulePasswords, next to where the FTP client factory already comes in. I could have passed a factory function instead, like FtpClientsFor. But the store is only needed as a thing to query, so a plain reference is simpler. It also means the keyring may be opened even for help or offline check. That should be fine, as long as opening it is cheap; I'll confirm that. The header comment on runCommand should explain what passwords is for. PublishCommand no longer needs NetworkModule.h or QCoreApplication. A test should pin down the order: the ini password wins over the environment, the environment wins over the store, and an empty store gives an empty password.